When two account windows each ask a question, the second question's dialog runs inside the first one's. Examples are closing one window while another already asks about unsaved changes, or deleting rows in both, or quitting with a question still up. The first answer is then held until the second is given, so the first window cannot close, delete or write when its user answers. Only one question should be up at a time. A further request should bring the open question forward and beep. Requests that must not be lost, such as quit, deleting a scheduled operation, or writing automatic operations, should run afterwards, in order.

Right now montreFeuille does one of two things. If a scripted answer is queued, it records the question and returns that answer. Otherwise it places the sheet, makes it keep its place as it grows, and calls exec(). Nothing stops a second call from coming in while an earlier exec() is still spinning its event loop. The second sheet's exec() then nests inside the first. The first caller gets its answer back only once the inner loop ends, so a window that was told "close" or "delete" just sits there until the other window's question is answered too. That nesting is the cause, and the state in Etat has no record of which sheets are up.

My plan is to track the running sheets in Etat as a list of QPointer<QDialog>. A new feuilleEnCours() will drop null pointers and return the last sheet. montreFeuille then refuses a second sheet: it raises and activates the one already up, beeps, and returns an empty string, which callers already read as no answer. A scripted answer still wins first, so tests that script replies keep working. I keep the list as a list, not a single pointer, because a caller may still nest another event loop's question. The pointers guard against a sheet that is deleted while exec() runs.

Refusing is fine for a keystroke, but wrong for things like Quitte, FenetreListeOpAuto::supprimeChoisie or EcritOpAutosDial::pose, which must not be lost. For those I add attendsSonTour(demandeur, demande). When no sheet is up it returns false and the caller goes ahead at once. That keeps a quit moving from one window's question to the next, even ahead of older waiting requests. When a sheet is up, it queues the request, brings the sheet forward, and returns true. I considered running the queue straight after exec() returns, but that is too soon, because the caller hasn't acted on the answer yet (closed the window, deleted the rows). So after exec() I schedule a zero-delay timer. reprendSuivante then runs from the event loop and takes the first waiting request, skipping it if its requester is gone.

There are several edge cases. An answer may open an application-modal file dialog, and that dialog signals nothing when it closes. So occupe() counts an application-modal active widget as busy, and I poll every 100 ms, using a reprisePrevue flag so that only one polling timer is pending at a time. While a waiting request runs, the reprise flag blocks re-entry. After running one request I schedule the next only if more remain. If a sheet is still up, its own exec() return schedules the next look. The QTimer, QPointer and utility includes follow from this.

Other code has to change along with this. The shared pose() in the messages code has to return "Cancel" without asking when another sheet is up, while still going through montreFeuille to get the raise and the beep. The three callers named above must wrap themselves in attendsSonTour, and the header needs documentation for both new functions.

A test should open two Fenetre1 windows with rows in each and ask close or delete in one, then in the other. It should also cover the case where the second is a save over a file another program replaced. It should check that the second question comes only after the first has been answered and acted on, that it comes over its own window, that nothing changes in the second window before its answer, and that no "Recursive call" warning appears.